The import benchmarks time a full sheet import, but nothing shows how much of that time is unavoidable. I want a baseline that measures only the cost of making room for a full sheet's cells, so import timings can be judged against a floor.

Right now the benchmark file times BM_ImportFullSheet in milliseconds, with 5 repetitions and aggregate-only reporting. No number says how much of that time is the sheet model allocating its cells and how much is parsing and conversion. The cheapest honest floor is to build a sheet::Sheet and resize it to sheet::kColumnCount columns by sheet::kFirstPointRow plus kPointRows rows. Those dimensions probably match what the import fills, so the two figures can be compared directly. I'll read cell(0, 0) through DoNotOptimize so the compiler can't drop the work.

I'm giving it the same unit, repetition count and aggregate reporting as the import benchmark so the reports line up. One catch: if it runs after the other benchmarks, the allocator can hand back memory they already freed, and the figure comes out too low. So it should run alone. The comment should say that, and bench/run needs checking to confirm it runs this benchmark in its own process.